The store's public interface mixes German field and enum names (frage, antwort, fach, stelle, seit, richtig, falsch, tage, Gebiet) with English prose. It also sits directly in the top-level tarlivo namespace next to the UI and transfer code. Newcomers have to translate while reading, and the store's types are not clearly set apart from the rest. I want the store header's structs, enums and parameters in plain English, and the store kept in its own namespace. Behaviour and the SQLite file layout must stay exactly as they are. Callers, tests and the import code should keep compiling against the new names.

The store header declares its data types with German member names. CardText and SubjectLanguages carry frage/antwort. HitPlace orders by fach, then stelle, then id. BulkCard has fach, seit, reverseFach and reverseSeit. CompartmentCount has fach. DayVerdicts counts richtig, fastRichtig and falsch. CompartmentDue holds fach and tage. CardOrder lists Practice, Frage, Antwort, Fach and Gebiet. Method parameters follow the same scheme: addCard, saveCardText, holdsCard and editCard take frage/antwort, while headCard, interval, setInterval, defaultInterval and setCompartment take fach. All of it lives in namespace tarlivo, alongside everything else.

I'll map the names one to one. frage and antwort become question and answer. fach becomes compartment, and stelle becomes queuePlace. seit becomes enteredAt, with reverseFach and reverseSeit becoming reverseCompartment and reverseEnteredAt. tage becomes days. richtig, fastRichtig and falsch become right, almostRight and wrong. The CardOrder values become Question, Answer, Compartment and Subject. checkInvariants' allowSharedStelle flag becomes allowSharedQueuePlace, and createWithRows' seit parameter becomes enteredAt. The comments that quote these names need the same wording, for example "reads with compartment 0" for a card without its position row. The CardOrder comment still says "Fach sorts like the practice order". It should read Compartment, but that is prose, and I may leave it. This is a pure rename. Default values stay as they are: compartment defaults to 1 in BulkCard and 0 in the counts. The comparison logic in HitPlace::operator< and the equality operators keep the same fields in the same order. I'll spell the nested ternary out over several lines only because it got longer.

The store code goes into namespace tarlivo::store. The alternative is to leave the namespace alone and only rename members. But the tests and the transfer code already reach for other sub-namespaces, such as tarlivo::transfer, so a store namespace fits that pattern and makes Store, Change and CardRow unambiguous. The forward declaration of backup::Job now ends up inside tarlivo::store. Its definition has to be declared in the same place, tarlivo::store::backup. If it isn't, m_backupJob's shared_ptr will name a different, incomplete type, so that file needs a look. The closing comment of the namespace has to match.

The SQL must not move. The bulk-import code still queries tblFrageAntwort with the columns Frage, Antwort and idGebiet. Those are file-format names, and files made by the older program depend on them. Only the C++ identifiers change. The same goes for the text-import header lookup: "frage", "fach", "seit umgekehrt" and the other spellings stay as accepted header words. Only the Column enum's values become English. The tests' German fixture data, such as Erdkunde, Biologie and "Hauptstadt Österreichs", is user content and stays too.

Everything that includes this header follows. That covers the store .cpp files (bulk import, card media and the rest), the transfer code, which gets a using-directive for tarlivo::store, and the tests, which add "using namespace tarlivo::store". Every designated initializer or aggregate using .fach, .seit and similar names must be renamed, and so must CardRow's own fields, which the tests read as compartment and queuePlace. Aggregate initialisers that rely on member order keep working, because I am not reordering members. I also need to check the UI code for CardOrder::Frage-style references and DayVerdicts fields used in the statistics window.

For testing, the existing suite is the real check, since behaviour must not change. setCompartment should still append at queuePlace last + 1 and last + 2. editCard should still keep the texts untrimmed. checkInvariants should come back empty. Reading an older file should still work with allowSharedQueuePlace set. A compile of every target, tests included, catches any missed rename. Running the import tests against a file with German headers confirms that those column words are still accepted.